Registering a window class is written out in more than one place: the main window fills in its own class description, while the message-only and tray windows go through a helper whose name says it is only for hidden windows. One shared registration path for every window should replace this, with no visible behaviour change.

Today `Win32RunningCopy::listen` stores `GetModuleHandleW(nullptr)` in a local, registers its class through `registerHiddenWindowClass` with `procedure`, and creates a message-only window under `HWND_MESSAGE`. The main window builds a `WNDCLASSEXW` by hand, and the tray code wraps `DefWindowProcW` in its own `ownProcedure` only to pass it along. The same registration is spelled out in two ways. Nothing about it is tied to hidden windows, so I am giving the helper a general name, `registerWindowClass`. Every window class will use it, and the tray can pass `DefWindowProcW` directly. The instance handle is used once here, so I pass `GetModuleHandleW(nullptr)` inline instead of keeping the local.

The shared helper must leave the class cursor and brush empty. The main window relies on that: its comment says `WM_SETCURSOR` and `WM_ERASEBKGND` follow the window's own values. That still needs a look. Error handling stays at each call site. Here, a zero atom throws. The notification area accepts `ERROR_CLASS_ALREADY_EXISTS`. Tests should pin down that `listen` still creates its message-only window and delivers the show request. They should also check that a second notification area in the same process still works.